The trimmed length of every main list entry is stored twice: once in the per-entry profile and again in a per-block copy that the column code fills while it builds its blocks. That doubles the memory and the build work, and it lets two tables drift apart. They already differ in type, one signed and one unsigned. The profile build also reaches into the column code. I want one table of lengths, held by the profile, that the block bounds read directly. Entry 0 and any slot past the end of the list must read as zero, including after a reload with fewer words.

Today BuildMainListColumns clears and fills EntryLength[block][lane] with the same MainEntryLength(k) value it already uses for BlockLongest. BoundBlock then copies that row into bounds.length. The profile keeps its own EntryLengths as int8_t, one per entry up to MainCapacity, and calls BuildMainListColumns at the end of BuildMainListProfile. So the column table is pure duplication, and the profile has to know about the columns.

My plan is to drop the column table. BoundBlock will copy ColumnBlockWidth bytes straight out of the profile, starting at entry block * ColumnBlockWidth. For that to work, the profile's lengths must look exactly like the old row. Each length must be one unsigned byte, because bounds.length wants uint8_t. Entry 0 must be zero, and every slot past MainCount up to a full final block must be zero too. So I will widen the profile array to MainBlockCount * 64 bytes and memset it on every build. That matters on reload: the column code only cleared the blocks it had used, and without a full clear a shorter list would leave stale lengths behind. I still need to check two things. First, that ColumnBlockWidth is 64 and that the column code's lane really is k modulo the block width. Second, that ColumnBlockCount blocks never reach past MainBlockCount * 64, so the memcpy stays in bounds. Moving to uint8_t changes nothing for MainEntryLength, since trimmed lengths are small and non-negative.

Making the profile independent means BuildMainListProfile stops calling BuildMainListColumns and stops including the columns and score-bound headers. That reverses the build order: the profile must be built first, then the columns, because the columns read MainEntryLength for BlockLongest and for the marks. I will say so in the header comment. Every loader that builds the profile probably needs an explicit call to BuildMainListColumns after it, and I still need to look at those loaders.

In the tests, the block-bounds test must now call BuildMainListColumns itself after BuildMainListProfile. A test should pin that bounds.length matches MainEntryLength for every listed entry. It should also check that entry 0 and the lanes past MainCount read zero, including after a reload with a shorter list.